Discounted assessment lines do not always add up. A senior's VAT-free unit price cut to the cent makes an amount that is off: 2.68 × 100 less 53.60 gives 214.40 where 214.29 is right. Removing discounts also misses lines that carry a discount mark but no positive discount, and it restores the Base Price rather than the line's own unit price. Every priced line should be consistent in its site's layout, and removal should fully undo a run.

Today the engine works the figures as doubles, and each is written through a cents pattern. A unit price that comes from a division, such as 3.00 / 1.12, is cut to the cent before the amount is made from it, so the error grows with the quantity. I will have each figure worked in vb::Money and rounded once, where the line writes it. Amounts go to the cent. A divided unit price is kept to the four decimals its money column holds and only shown to the cent. Rounding at every step to the cent is the very thing that breaks the lines, so it cannot be the fix. The totals have to sum Money rather than doubles. The header comment should say that a run starts from the Gross Amount and the line's own unit price.

For removeDiscounts, the guard on a positive discount leaves behind lines that a run marked but priced at zero. Restoring the Base Price probably undoes a pharmacist's override. The rule becomes: any line with a mark or a positive discount gets its undiscounted amount back, plus its own unit price, with the mark and discount cleared. Tests should pin each layout's hand-worked figures: 2.6786 × 100 giving 214.29, 2.6786 × 4 giving 8.57, and the cent-cut price being rejected.